The time-text helpers have moved from platform/timetext.h in the `platform` namespace to platform/text/timetext.h in `platform::text`. The Redis rate limiter still includes the old header and calls the old names, so it no longer builds. It needs to build again and keep its behaviour.

Right now RedisRateLimiter::Allow builds each sorted-set member by formatting the current second and fraction in the local zone. It calls platform::InLocalZone and then platform::FormatRFC3339Nano, and pulls both in through "platform/timetext.h". The helpers now live under platform/text/ and in namespace platform::text, so both the include and the qualified calls are stale. The other call sites, such as the wallet-auth code and the timetext tests, switch to the platform::text:: prefix in the same way.

The fix is to point the include at "platform/text/timetext.h" and qualify the two calls with platform::text. I could add a using-declaration or a namespace alias, but two explicit qualifications match what the wallet-auth file does for its calls. The score, the member format, and the ZADD and EXPIRE commands stay the same. No new test is needed beyond the file building. The existing timetext tests already pin down the formatting, including the fractional local-zone form.